When a song cannot be added to a slideshow, the error passed back is only the file's path, so the person never learns why it failed. The message should say what went wrong: the file is missing, holds no sound the program can play, or could not be copied into the project.

In getMusicInfoDict, both failure branches set *error to the path itself. One is the early check that the path is not a file. The other is the later branch that fires when the copy is missing or its size differs from the source, and that branch also removes a partial copy. The caller probably shows this text in an alert, so the person sees a path where a reason belongs. I will put a short sentence in each branch instead. In the later branch I will pick between two messages using the `playable` result computed earlier in the function. One message says the song could not be copied into the project. The other says the file holds no sound this program can play. The partial-copy removal and the empty return stay as they are.

Any caller that reads the error string as a path, or that adds the path to the message itself, still needs a look so the alert does not repeat or lose the file name. Tests should cover three cases. A nonexistent path gives "The file is not there." A file that is not audio gives the no-sound message. A copy that fails or comes out short gives the copy message and leaves no file behind. In each case the function returns an empty map.